The open-file dialog shows only *.txt files, so plain texts with other names (README, NEWS, notes.md, .rst, .csv, .log and the like) cannot be picked without switching folders by hand or renaming them. It also always opens in some default place rather than where the user was last working. The save dialog offers only a .txt translation, although TSV tables and TMX 1.4 translation memory are wanted as save formats. The open dialog should offer common text files and all files, and start in a folder the caller gives. The save dialog should offer the three formats, and a typed name should get the suffix of the chosen format.

Right now chooseTextFile builds a QFileDialog with a single name filter for *.txt and a default suffix of "txt". It takes no folder, so wherever the dialog opens is outside the caller's control. chooseSaveFile uses the same single *.txt filter and always sets the default suffix to "txt". Anything that is not a .txt file is invisible in the open dialog. That matches the drop handler in the main window, which is also being relaxed to accept a file of any name.

For opening, I want a "Text files" filter built from a list of suffixes: txt, text, md, markdown, rst, csv, tsv, log, asc, ini and conf. The same filter also covers the usual bare documentation names such as README, NEWS, CHANGELOG, COPYING and LICENSE. Each of those gets two patterns, the bare name and name.*, so README.md or NEWS.txt match too. An "All files (*)" filter is the fallback. It matters because the intake judges content anyway, and a bad filter would otherwise lock files out. The default suffix is dropped because it makes no sense in an open dialog. chooseTextFile gains a folder parameter that is passed to setDirectory. That changes the Dialogs interface, so the recording test double must take the folder too, and it records each folder in textFileFolders so tests can check where the dialog was asked to start. Every caller of chooseTextFile still needs a look so that each one passes a sensible folder.

For saving, I list three filters with Russian captions: translation text (*.txt), a bilingual TSV table (*.tsv) and TMX 1.4 (*.tmx). A fixed default suffix would turn "out" into "out.txt" even when TMX was chosen. So I connect filterSelected and set the default suffix from the matching index in a parallel array. I compare by index in the captured filter list, and the index is checked for being non-negative. The lambda captures the dialog by reference, which is fine because it lives only as long as the dialog. "txt" remains the starting default, matching the first filter.

Tests can use the recorded textFileFolders to pin down which folder each open was started from. The real dialog's filters are hard to exercise headlessly. Whoever handles the saved path probably has to decide the format from the suffix, and that needs checking where chooseSaveFile's result is used.